DF006 ("ADD used for local file — prefer COPY") misfires whenever the ADD source comes from a variable. The check reads the first source word literally, so `ADD $TOOL_URL /usr/local/bin/t` is flagged even when `TOOL_URL` is an https URL declared just above. The same happens with a build argument that names a `.tar.gz` archive. A bare `ADD $SRC /app/` with no known value is also flagged, though nothing shows it is a local file. The rule should judge the source as the builder would see it, using the ARG and ENV values declared before the ADD. When the source is only an unknown variable, it should stay quiet.

Today `adds_local_file` splits the ADD arguments on white space and skips words that start with "--". It then takes the first remaining word as the source. It calls that word local unless it contains "://" or ends in one of the archive suffixes. A `$NAME` or `${NAME}` word never contains "://", so any variable source counts as a local file. That is the whole cause of the false positives.

My fix is to substitute declared values before judging the source. The DF001 check already holds this machinery for FROM lines: `next_reference`, the substitution passes, a size limit and a per-file `substitution_budget`. I would rather not write a second substituter. So I move that code into a shared `variable_substitution` header, with a `VariableDefaults` map in place of DF001's private `ArgDefaults`. DF006 then uses the same `substitute_variables` and budget. DF001 needs only its type renamed and the include added. I still need to check that its behaviour is unchanged once the code moves.

DF006 should keep names it cannot resolve. That way `$DIR/app.py` becomes a path that still ends in `app.py` and is judged as local. So I call `substitute_variables` with `UnknownNames::Keep`. If substitution fails, for example on an endless chain or an exhausted budget, I fall back to the original word. After substitution, a source that is nothing but `$NAME` or a single `${...}`, quotes aside, tells me nothing, so I skip it. Quotes matter for `ADD "$URL" /t`, which is why the reference test trims them first.

For the declarations, I walk the instructions in order. ARG and ENV are fed through `env_assignments` into the map with insert-or-assign, so the latest declaration wins. Only declarations seen before an ADD apply to it. I do not model per-stage ARG scoping. Any earlier declaration in the file counts, which follows the builder closely enough for this rule. An ARG with no value has to keep the earlier value rather than blank it. That depends on `env_assignments` yielding nothing for a bare name, which I need to confirm. A value that refers to another declared variable, like `URL=$HOST/t`, should resolve through the repeated passes. Reading every ARG and ENV costs work most files do not need. So I first collect each ADD's first source with a small `first_add_source` helper that uses `WhiteSpaceWords`. If none of them contains "$", I judge them directly, as before. The archive and URL test moves into `names_local_file`, which takes a plain string, and the finding text moves into one helper so both paths emit the same message.

The test should cover these cases. An ARG URL before FROM makes `ADD $TOOL_URL` silent. ENV with `${BASE}/t.sh` is silent. A quoted ARG value with a quoted reference is silent. An ARG naming `rootfs.tar.gz` is silent. `ARG SRC` with no value leaves `$SRC` and `${SRC}` silent. ENV `FILE=app.py` is flagged, and so is `$DIR/app.py` with `DIR` unset. A chained value that resolves to a URL is silent. A valueless ARG after `ARG FILE=app.py` still flags. An ADD placed before its ARG is judged without it, so it is silent as a bare reference. A later redeclaration to a URL does not rescue an earlier ADD that resolved to `app.py`.

The existing literal cases of DF006 must keep passing unchanged, which guards the fast path.